The parser sizes its per-table channel limit only from the Colour table's channel count and assumes Colour is the widest table. If the Gobo or Show table ever lists more channels, the limit is too small and those tables are mishandled. The limit should follow whichever table is widest.

Right now MostTableChannels is fixed to fileTableShape(FileTable::Colour).channels, and the comment says it is "the most channels any table lists". That only holds while Colour happens to be the widest of the three kinds: Colour, Gobo and Show. Any array or bound in Parser sized from this constant would silently be too small if Gobo or Show grew. Other places are also moving from literal sizes to shape-derived ones, for example Fixture's Binding sizes built from gridShape and the counts array sized by GridKinds.size(). So this constant should be derived too, not just trusted.

Because fileTableShape is usable in a constant expression, I can take the maximum over all three tables with the initializer-list form of std::max. That needs <algorithm>. It stays constexpr, so anything sized from it keeps working. If another FileTable kind is added later, it has to be added to this max as well. That is worth a look, but the three TableKinds listed here are all there is today. A compile-time check or test should pin that MostTableChannels is at least each table's channel count.